When the menu opens and the current book cannot be read (its file is missing or empty), it repairs the stored Book setting by picking another book. That repair can pick badly. It may choose the same broken book again. It may also choose a book whose name the Book field cannot hold: the field stores 8 characters, one Windows-1252 byte each. Separately, with individual settings on, an old or hand-made user list may contain a user called "Log". The repair then writes that user's settings over LOG.DAT and destroys the log. The repair should take the first listed book that actually reads and fits the field. It should never write settings into one of the installation's own files.

The menu's repair fires when gBookCode names a book that cannot be read. It picks a replacement, sets gBookCode and writes the Book field to a settings file. That file is TEACHER.DAT, or the user's own file when UserNameFlags gives individual settings. Two weaknesses probably sit in that choice. The first is the candidate: it probably just takes an early entry of gBookFiles. The second is the target file: it is probably named from the user's key, so a user called "Log" maps onto LOG.DAT.

For the book, candidates should be tried in gBookFiles order. A candidate is skipped if it is the broken book, if its file does not read, or if its stem cannot round-trip through the Book field. That means the stem must be no longer than 8 characters and every character must be in Windows-1252. Otherwise the stored setting would point at a different or truncated name and break again on the next start. A test can lay out a list where each of these cases comes before the good book. 01LONGSTEM is too long. 01PIP is empty. 01ЖUK has a Cyrillic letter. 02HEN is the first to qualify, so the test checks that gBookCode and the stored TEACHER.DAT Book both become 02HEN.

For the target file, I want the same rule that loading uses. A listed name whose key is an installation file has no settings file of its own, so the teacher's settings apply to that user. The repair should therefore write TEACHER.DAT in that case. This is better than refusing to repair, because the repaired setting is the one that user actually runs with. The loading side of this rule needs checking so the two places agree, ideally through one shared test of "is this key an installation file".

The second test writes a real log into LOG.DAT and sets UserNameFlags to 3, gUserName to "Log" and gBookCode to a missing book. It then opens the menu. It must pin down two things: LOG.DAT is byte-for-byte unchanged, and TEACHER.DAT's Book becomes 01PIP.